OscilloCapture reaches through its single screen reference for everything. That covers widget state such as slider values and cursors, checkbox and combo state, control text and the scope data refresh. It also covers screen-level work such as the settings summary and view records. This ties the capture logic to the whole view. The capture should read and drive the oscillo's controls through a narrower controls interface, separate from the screen, with no change in behaviour.

Right now OscilloCapture holds one CaptureScreen reference and uses it for two kinds of work. The first is per-control reads and writes: sliderValue, setSliderValue, showSliderCursor, controlText, isChecked, comboSelection, enableControl and scopeUpdateData. The second is screen-level work: SettingsSummary and AddViewRecord. I want to split these. The constructor will take a CaptureControls reference alongside the screen and store it as m_controls. Every control access then moves to m_controls, while SettingsSummary and AddViewRecord stay on m_screen. This covers OnRun, where cursor 2 is copied from cursor 1 and shown, the sources are snapshotted into m_sourcesAtRun, and the scope is refreshed. It also covers FinishCapture's cursor reset, plus TriggerChannel, editValue, SendChannelSource and UpdateCaptureControls. I keep the screen reference instead of folding everything into one new interface because the summary and view-record calls are a different kind of work. Holding two references is a small cost.

Whoever constructs OscilloCapture has to pass the controls object, which is probably CViewOscillo's display. The view's own uses of controlText and edit go through that display as well. The tests then reach the form and control state through view->Display() and not through view directly. Nothing in the logic changes: the same sliders, the same cursor index 2 and value 5, and the same source range Source1..Source1+3. A test should confirm that a view record still restores its settings. It should also confirm that the source and trigger controls behave as before when driven through the display.